Content block deltas are the most frequent events in the Anthropic stream conversion, and each one currently goes through an extra temporary and move of the event and the delta variant before it lands in the event list. That per-delta overhead is wasted on a hot path. The events produced must not change.

Right now `delta` takes an `AnthropicStreamDelta` by value, builds a temporary `AnthropicContentBlockDeltaEvent` from it, and then `emplace_back` moves that temporary into the `Events` variant. So each delta gets wrapped into the delta variant at the call site, moved into the event, and the event is moved again into the outer variant. Deltas come for every chunk, so this repeated moving adds up. I want to build the event once, in its final place.

My plan is to make `delta` a template on the concrete delta type. It emplaces an empty event with `std::in_place_type`, reaches it through `std::get_if`, sets `index`, and emplaces the delta with `emplace<D>`. The `get_if` cannot fail, because the alternative was just emplaced. Callers that now pass an already-wrapped `AnthropicStreamDelta` would deduce `D` as the variant itself, and `emplace<D>` would then not compile, so every call site probably needs a look to make sure it passes the concrete alternative. This also needs both the event and the delta variant to be default-constructible, which I should check. Tests should confirm that the index and delta contents of emitted events are unchanged.